The programmer is still an interim console tool. Run bare, it prints the serial ports it finds. With --simulate it checks the simulated board, dumps a few memory blocks as hex and exits. Users need the real programmer window, with the Pager menu, the device tests and the file handling, working against either the machine's ports or the built-in simulated board. It should start with one command and keep --simulate. It should reject arguments it does not understand. Starting it a second time should bring the open window to the front, not open a second copy.

Right now main builds a QCoreApplication and prints to stdout through a QTextStream. With --simulate it calls RunSimulated, which makes the application port, wraps it in a FrameLink, selects kSimulatedPortName and calls CheckBoard. It then reads four fixed ranges through ReadMemory with frame::kMemoryCommand and prints each one as hex. Without the flag it just lists BuildPortList. Nothing is interactive. This was scaffolding to prove the link layer, and the window and its operations now exist to take its place.

The entry point has to become a GUI start-up. It needs a QApplication with the title from ProgramTitle set as both the application name and the display name. It then shows a TForm1 and runs the event loop. RunSimulated and the Hex helper go away, because the link work now lives behind the window's WindowOperations, which builds its own link from the port it is handed. I keep MakeApplicationPort(simulate) as the single place that decides between the real and the simulated port. That one port object is made before the form so it outlives it, which AttachPort asks for: the port must outlive the window. Declaring it before the form keeps the destruction order right with no extra effort. AttachPort is called once, before show, as documented. Opening the port myself or building a FrameLink here would duplicate what the operations already do.

The form also needs to know which ports to offer. I give it a provider lambda that calls PortChoices(BuildPortList(), simulate). The list is then rebuilt whenever the window asks, and the simulated board is offered only in simulate mode. I expect PortChoices to put it first, as the header comment promises, but I should confirm that in its implementation.

Arguments are parsed strictly. Anything other than --simulate prints a usage line to stderr and returns 2, before any instance locking or window creation. This way a typo cannot quietly start the real-port mode. The check skips the first entry of app.arguments(), which is the program path. Repeating --simulate is harmless.

For the one-window rule I use SingleInstance, keyed from the title, so it is one window per user as the new comment says. If Claim fails, the process asks the running copy to raise itself and exits 0. If even that fails, it warns on stderr but still exits 0, since the user's intent, having one window, is already met. In the claiming process, raiseRequested is connected to a lambda that restores a minimized form with showNormal and then calls raise and activateWindow. The form is the context object, so the connection dies with it. The includes change to match: QApplication, QToolTip and cstdio come in, and FrameLink, QTextStream and vector go out. I should check whether QToolTip is really used here or only pulled in ahead of later work.

Tests are awkward at the main level. Worth pinning down: an unknown argument exits 2 without opening a window or taking the instance key, and a second launch with the key held exits 0 after signalling the first, with the first restoring from minimized. On the window side, a test should attach the in-process simulator and check that the Pager menu does nothing before a port is attached. The comment in WindowOperations promises exactly that.